A window can receive messages from another process on the device, but today any message the peer names is delivered with whatever lParam it supplies. For messages whose lParam is a pointer (WM_CREATE, WM_SETTEXT, WM_GETTEXT, WM_NOTIFY, or WM_COPYDATA without its bytes), the window dereferences an address that does not belong to it, and the receiver crashes. Only messages that carry their data by value should reach a window from a peer. Rejected sent messages must still be answered so the sender does not hang.

Frames from a peer reach windows by two routes. Sent frames go through `DispatchFrame`. When `kHasCopyData` is set, it wraps the payload in a local `CopyDataStruct` and passes its address as lParam. Otherwise it probably passes the header's lParam through unchanged. Posted frames are queued in `posted_` with the raw `h.lparam`. Nothing checks the message against the data it carries. A WM_SETTEXT or WM_NOTIFY from a peer hands the window a number that it treats as a pointer. Bytes attached to some other message turn into a pointer to a `CopyDataStruct` that the window does not expect.

I want one predicate that decides whether a frame is acceptable from a peer, and both entry points should use it. WM_COPYDATA is accepted only with its bytes, and never as a post, because the payload does not outlive the read, so a queued copy would have nothing to point at. Bytes are accepted only with WM_COPYDATA. Messages that `CarriesPointer` already names are refused. I considered checking inside `Dispatch` instead, but local callers legitimately pass pointers there, so the check belongs at the wire boundary. Marshalling text for WM_SETTEXT and similar messages would be a much larger job than this needs.

For sent frames, returning 0 from `DispatchFrame` should become the reply, so the sender is released rather than left waiting. I still need to check that `kSendNoReply` also goes through `DispatchFrame`. A test should write raw frames over a socket connected to the window's endpoint: a mix of kinds and pointer-carrying messages. It should then confirm that only a proper WM_COPYDATA arrives, and that the rejected sends are answered 0.